When a player picks up a banned weapon and the penalty is a slap (soft, hard or bitch), the "fool"/"bitch" message is broadcast to every player and repeated with each slap. It should go only to the punished player, exactly once, when the slapping begins.

Right now fvoApplyBanPenalty passes ctxFoolText or ctxBitchText straight into vclPlayerUtil.fboSlapPlayerByUserId as the slap text. The tests show that text reaching everyone as "talk| ", not the per-client form used by the other penalties. A series of several slaps probably carries it on each one. The other penalties already tell the player alone. So I pass an empty text to the slap call, which keeps each slap silent. Then, only when fboSlapPlayerByUserId reports success, I send the text once with fvoChatToPlayer. If the slap fails, nothing is said. I fold the three slap cases into one branch: hard and bitch are strong slaps, and bitch takes the 1 argument and the bitch text.

The existing penalty test has to drop its special prefix for slaps and expect the per-client prefix. A new test should check soft, hard and bitch with an onlooker present. After advancing time, the player's health should be 100 minus 5 per slap. The text should appear exactly once, and only in the per-client form.